An h2c stream today is one flat struct. Any code can reach into its request fields and its reply fields: headers, method, path, admission, the upstream body and the bytes not yet read. Three free functions in the callbacks file edit those request fields. Ownership is blurry, and reply bytes could be written from more than one place, which breaks the accounting. I want the request half and the reply half each owned by one place, with the request keeping its own header fields.

At present, `take_request_field`, `drop_request_head` and `drop_request` are free functions declared in the callbacks header. Each takes an `H2Stream&` and writes its members directly: `head_bytes`, `method`, `path`, `authority`, `headers`, `oversize` and `admission`. The header even calls this "the stream's alone", yet nothing enforces it. The connection also reads reply state straight off the stream (`st->stream`, `st->unread`). I'm splitting the stream into a request part and a reply part. The field handling becomes member calls on `H2Request`: `take_field`, `drop_head` and `drop`. The bodies stay the same: the 32-byte overhead per field, cookie crumbs joined, pseudo-headers other than method, path and authority skipped, and strings swapped away to free them. The free-function declarations go. `H2Stream` becomes a forward-declared class, and its constructor takes the id.

Callers switch to `st->request_.take_field(...)`, `st->request_.drop_head()` and `st->reply()`. `H2ReplyFlow` takes a non-const `H2Streams&` so it is the only writer of replies. Because of that, `resume_stream` takes an id plus a `deferred` flag rather than the stream. I still need to check that every former caller of `drop_request` moves to `request_.drop()`. A test should pin that header lists over the limit still end up with empty method, path and headers and `Oversize::HeaderList`, that cookies still join, and that trailers never reach the headers.